The death test for resizing a freed block is unreliable: it allocates again before the resize, so the outcome depends on whether the system allocator reuses the address. It only checks a message prefix and covers only large blocks. Both block kinds need precise, deterministic checks.

Today the DuplicateFreeIsFatal case frees a 5000-byte block, calls memAlloc(5000) once more, then calls memRealloc on the stale pointer. It expects only the prefix "Fatal Error: detected realloc of ". The extra allocation is the weak spot. The system allocator may hand the freed address straight back, so the stale pointer becomes valid again. A sanitizer build probably won't reuse it. The loose prefix hides which diagnostic actually fires, and whether the child dies at all depends on the allocator.

I'll drop the intermediate allocation and split the check into two cases. A 64-byte block comes from a size class, and its freed header stays in the arena, so the resize should report "detected realloc of freed item x". A 5000-byte block is handed back to the system, so nothing recognisable is left and the resize should report "unallocated or corrupted item x". The test should pin both full message texts. I'd also like the comment to record why nothing is allocated between the free and the resize, so nobody adds an allocation back. Whether memRealloc really emits these two messages on these paths still needs a look.